When the boss key hides the game window, its pages still play sound: the game page, the pay and promotion pop-ups, and the customer-service chat. The point of the boss key is to make the game vanish, so it should go silent too. The sound should come back however the window is shown again: by the key, the notification icon, or picking a server again.

Today CMainWnd::ToggleBossKey just hides the target window, and CVavorGame has no hook for the boss key. Every page keeps running and stays audible. I'm giving CVavorGame a SetBossHidden that does three things: it marks the hosted game page hidden through m_host, hides the pop-ups through m_popups, and tells any open chat through m_service. If the page is already hidden it returns early. Undoing belongs in on_show rather than in the key's own branch, because the window can come back by several paths. Doing it there means none of them leaves the game muted. It runs before chaining to Gtk::Window::on_show. Minimising must not mute, since players minimise to listen, so only the hide path calls this.

A few edge cases are handled elsewhere. A pop-up made while hidden still has to start hidden, which GamePopups remembers. A page host that restarts has to be re-hidden, which the view controller does. Chat is only told if it is open. Tests should cover several things: hide then show by each route restores the sound, minimising leaves it alone, and a pop-up created while hidden comes up silent.